When a serial port can't be opened because another program holds a UUCP lock on it, the status note only says the device is busy. Users can't tell who has it. The note should name the holder from its lock file, giving the program and pid, or say that the lock can't be read. That way users know what to close.

Today CPortStatus::ShowNote builds the reason from a fixed set of texts. It uses OpenErrorText or LineErrorText, or the settings-refused wording, and none of them knows about lock files. The lock folder is handed to m_serial, but CPortStatus keeps no copy of it. So a Busy fault caused by a UUCP lock reads the same as any other busy device. I'm moving LockOwner and LockOwnerText beside ProbeLine, and ProbeLine now takes the lock folder and reports Busy when a live lock exists. A shared helper, HeldByLockText, turns the owner into a ": held by …" suffix. It returns an empty string when there's no folder or no live owner, so other faults and Windows get no suffix.

In this file I'm adding SetLockFolder. It stores the folder and still forwards it to m_serial on non-Windows builds. ShowNote then appends the holder text only when the fault is Busy. I chose to call the helper instead of rewording OpenErrorText because the port dialog's left-out note needs the same suffix. The other callers of ProbeLine need the new argument. A probe test should check that a lock held by a live pid gives Busy with EBUSY, and that a lock from a gone pid leaves the port free.